Setting or reading a guest OS record makes needless copies of the QXLOS value. The record is copied when it is looked up from the guest-OS table, and copied again when it is wrapped in an optional before being written into the message. The same applies to other values passed from VM getters into environment setters. These copies should go, since this path runs on every config sync, without changing what gets written or compared.

Today setOS wraps its argument in a QXLOptionalProperty<QXLOS>, which copies the whole record, only so it can hand it to setObjectAttr. setObjectAttr presumably checks whether the value is given, removes the old children and puts the object. guestOSRecord returns QXLOS by value, so each lookup also copies a table entry. In setPropertyToEnv, converting a getter's local value to another type also copies it, even though the local is dead afterward. My plan is to add a private setGivenObject in the message class. It does initMsg, removes the children under the id, and calls putObj on the value directly. Since setOS always has a value, the "not given" branch is never needed. guestOSRecord will return a const reference into the table. For the missing-entry case it needs a function-local static empty QXLOS, because returning a reference to a temporary would dangle. The caller in setGuestOS can bind to a reference. QXLProperty and QXLOptionalProperty gain rvalue constructors so setPropertyToEnv can move its value into the static_cast.

A test should check three things. First, setOS followed by getOS round-trips the record, and a second setOS replaces the first rather than adding a second child. Second, guestOSRecord returns the same table entry for a known code, the GUEST_OS_OTHER entry for an unknown code, and an all-unspecified record when neither exists. Third, the setGuestOS early return still triggers when platform and name match. Other callers of guestOSRecord that store the result by value still work, but they probably deserve a look.